Several lines in the converter simulator and the test sources run well past the column limit the rest of the code follows. They are hard to read and produce noisy formatter output. Rewrap them to fit the limit without changing behaviour, so the sources format consistently.

The code is correct as it stands, but a handful of statements run too long. In ConverterSim, exception builds its reply with makeDeviceFrame in a single long call. answerWriteMany checks four conditions in one `if`: count zero, count above 123, the byte-count field not equal to count * 2, and a size other than 2 * count + 9. The tests have the same problem with long QTest::newRow chains, lambdas written on one line, and a nested QCOMPARE. Other files probably need the same treatment. I will do this as formatting only: break calls after an argument and put a leading `||` at the start of each continued condition, which is the style a clang-format wrap gives.

The risk is changing meaning by accident. I will keep every operator, operand and literal exactly as it is. In particular, the 123 and +9 bounds and the 0x80 exception bit must not move or change. No new test is needed. The existing ConverterSim, frame-finder and LIN tests should still pass unchanged, and that shows behaviour is the same.